Tests for drive detection have no easy way to simulate a volume's answers to the media-type and disk-extent device queries. Each test has to hand-write its own fake query. I want a reusable fake that reports a chosen media type and a chosen number of disk extents, so removable-drive filtering and spanned-volume handling can be tested without real hardware.

Right now the only seam is SetVolumeQueryForTesting, which installs whatever VolumeQuery a test passes. Every test that wants a disk with a particular media type, or a volume spread across several disks, has to rebuild the MediaTypesReply or VolumeDiskExtents struct by hand. I'll add a helper next to the setter in the win32 namespace. It takes a media type and an extent count and returns a lambda. For kIoctlStorageGetMediaTypesEx it reports device type kFileDeviceDisk and fills one media-info entry with the chosen media type. For kIoctlVolumeGetVolumeDiskExtents it reports a single extent. It uses memcpy into the caller's buffer and needs <cstring>.

There are a few edge cases. If the buffer is smaller than the reply struct, the fake returns false rather than writing past the end, as a real ioctl would fail. When extents is anything other than 1, the extents query returns false. That models a volume spanning several disks not fitting one extent, the ERROR_MORE_DATA case. Any other code also returns false. Tests should check that a removable media type is filtered as expected, that a multi-extent volume follows the failure path, and that undersized buffers are rejected.